Writing a change through the journal costs more than it should. Every changed run is first copied into its own before and after buffers, then copied again while the whole journal is encoded, and the checksum goes a byte at a time. For large edited windows this means extra allocations and copies on every save. The aim is to write the same bytes with less work. Journals already on disk must still read back exactly as before.

Today WriteThroughJournal builds a full Journal. ChangedRuns walks the dirty span and pushes a JournalRange per run, each holding two freshly allocated vectors. WriteJournal then takes that Journal and encodes it, which copies every byte once more into the output. Put grows the output one push_back at a time, and Crc32 uses a single table, one byte per step. I want the writer to go straight from original_ and window_ to encoded bytes. So I add an encoder that writes the header up front and leaves room for the range count, which it fills in at Finish. Add takes raw pointers and a length, and Reserve sizes the buffer once. WriteJournal then takes the finished byte vector instead of a Journal. EncodeJournal stays for callers that do hold a Journal, probably by driving the same encoder.

Reserve needs a sound upper bound on the number of runs. Each run is at least a byte long, and runs are separated by more than kLongestGapKept unchanged bytes, so (end − begin)/(kLongestGapKept + 2) + 1 covers it. The per-range overhead of 16 bytes plus the 4-byte sum are added in. I also move the CRC to four tables, four bytes a step, with a byte-wise tail. Since old journals must still be read, a test should pin the exact bytes of a known journal, including a CRC worked out apart. That catches any drift in layout, endianness or checksum. Other callers of WriteJournal need a look. DataFile::Contains appears unused and goes too.